Now that the web host sends a toolbar's image lists as binary messages, the test WebSocket client files them with the frames. Tests that wait for frames then pick up toolbar images by mistake, and no test can check the image lists a page received. Frames and image lists should be kept apart.

The test client's read loop puts every binary WebSocket message into binaries_, and the frame-waiting helpers consume that deque. A toolbar's image lists now arrive as binary too, with a leading kind byte of 2 as far as I can tell. A frame-waiting test could therefore dequeue an image list and fail, or see a frame count that is off. I will look at the first byte. A non-empty message whose first byte is 2 goes into its own imageLists_ deque, and everything else stays in binaries_ as it does today. The empty check avoids indexing into an empty string.

I prefer splitting at receipt over teaching every frame waiter to skip image lists, since that would mean editing each waiter. A new ImageLists() accessor returns a copy under mutex_ so toolbar tests can read it. It does not consume or wait, because image lists come with the toolbar and the tests only need to inspect them. A test should check that a page with a toolbar receives its image lists through ImageLists() and that the frame waiters still see only frames.